When kovahost runs without --addin, it is unclear which add-in library it actually loaded. The start step's heading shows only a file name. When nothing is found next to the executable, kovahost falls back to a built-in name that the loader resolves wherever it likes. It should use only libraries it finds relative to its own executable. It should name the one it loads by its full path, in text and in JSON. If none is found, it should say where it looked.

Today DefaultAddinPath reads /proc/self/exe and tries a list of candidates. These are the executable's folder, ../lib/kovaevents, the compile-time KOVA_ADDIN_PATH, and the build tree's ../../addin. It returns the first that exists, or KOVA_ADDIN_PATH if none do. That fallback may be a bare "libkovaevents.so", which dlopen then resolves through its own search. The start heading prints FileName(options_.addinPath), so even a correct path is reduced to its last component. The build-tree candidate is also tried from an installed kovahost.

I want the search to return both the path found and every path it looked at, with the KOVA_ADDIN_PATH fallback dropped. Candidates get lexically_normal so "..", which is safe here since /proc/self/exe has no symlinks, disappears from what is reported. A candidate counts only if it is a regular file. The addin/ candidate applies only when the executable sits in tools/kovahost. If the executable's path cannot be read or is not absolute, the search finds nothing, and the message says kovahost's own folder cannot be told. RunScenario searches only when a step starts the add-in and no --addin was given. A failed search is a bad-input note listing the paths tried, not a load failure. The resolved path goes into a copy of the options passed to StepRunner. Its heading then prints the whole path and carries it as "addin" in the JSON record.

The JSON test should find the record with "addin" and check that its heading embeds exactly that path. It should also check that the path is absolute and equivalent to this build's add-in file. That needs KOVA_ADDIN_FILE defined for the test target, which probably still needs wiring in the build.